A few statements in this command source file do not match the project's formatting style. The magic-number comparison in `StartOf` and the case-folding lambda in `HasContainerName` run past the line-length limit, and the exit-status footer for the check command is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that format checks stay clean and later diffs stay small. Behaviour, help text and exit codes must stay exactly the same.

The code itself is correct. `StartOf` reads up to four bytes and returns `Start::Magic` when they equal "QVES", otherwise `Start::Other`, or `Empty` or `Unreadable` when nothing was read. `HasContainerName` compares the end of the name against ".qves", lowering ASCII upper-case letters first. The check command's footer passes one concatenated string literal to `ExitStatusHelp`. The problem is layout only. The ternary return and the `std::equal` call with its inline lambda each sit on one long line, probably past the configured column limit. The footer call breaks its argument in a style the formatter would not choose.

I'll take the formatter's own output rather than wrap these lines by hand. A hand-picked split would probably just be rewritten on the next format run. For the ternary, that means moving `: Start::Other` onto a continuation line aligned under the `?` branch. For `HasContainerName`, the lambda becomes a braced body after the last argument. For the footer, the string literals are aligned inside the `ExitStatusHelp(` call. Because adjacent literals still concatenate into the same text, the help footer stays byte-for-byte identical. No conditions, operands or return values change.

Other files in the project may carry the same drift, so I should run the formatter over the rest of the sources too. No new test is needed. The existing tests for container detection, the ".qves" suffix match, and the check command's help output should pass unchanged. A format check over this file should then report nothing.